Two source files each define their own private helper for formatting an angle given in radians as degrees/minutes/seconds text. One is the star-table cell code and the other is the star-conjunction listing. The two copies are identical apart from constness and can drift apart. Radian-to-DMS formatting should come from one shared place in the formatting module, so that every caller shows angles the same way.

The star table's StarCellText and the conjunction listing ListStarConjunctions each have a file-local Arc(s, rad). It just calls FormatDMS(s, rad * kRadToArcSec). One copy takes a const AstroDat&, the other a non-const one. Beyond the copy-and-paste, the name Arc says nothing about the unit conversion. The real need is a radians entry point next to FormatDMS, which already takes arcseconds and honours s.DMSFormat. I'll add FormatDMSRad(const AstroDat&, double rad) beside FormatDMS and declare it in the header with a short comment. I'll take the AstroDat const, like FormatDMS, so both call sites can use it. A shared "Arc" name would clash in spirit with the local statics and stays vague.

Then I remove both local Arc definitions and replace every call: latitude, declination, azimuth and altitude columns in the table, and body longitude, star/deep-object longitude and delta in the conjunction rows. Output must not change, because the helper does exactly the same multiplication. A test should check that FormatDMSRad(s, x) equals FormatDMS(s, x * kRadToArcSec) for negative and zero values, in each DMSFormat.